When saving the log fails at close, the entries can still be lost. If no rescue file can be written either, the box only says so and the entries are gone. The boxes also never say why diet.dat was not saved or what to do about it. And the process may end while a box is up, for example when the display is lost, with nothing left to save the entries. What is wanted: the entries always end up somewhere (the file, a rescue file, or stderr as a last resort) before any box appears, and the box explains the cause.

Today OnDestroy clears the last-chance handler before anything else, then calls SaveLog. SaveLog reverses the rows so the earliest is on top and tries WriteLogFile. On failure it shows "Save to File" and only then calls RescueLog, which writes a rescue file and shows a second box naming it, or saying it could not be kept. So there are two windows of loss. While the first box is open, nothing is on disk and no last-chance save is armed. If the process dies there, the entries are gone. When the rescue file also fails, the entries are gone anyway, and the user is told so without being told why.

The order of the rows matters here. SaveLogAtExit always reads with bottomUp true, which matches the list's own order. Inside SaveLog, though, the list has just been reversed. So I can't keep the old handler armed through SaveLog. I give SaveLogAtExit a bottomUp parameter. LoadLog arms it with true. SaveLog re-arms it with false right after ReverseLogOrder, before ClearForm and UpdateData run, and OnDestroy stops clearing it. The handler is disarmed only once the entries are somewhere: after a successful write, or inside RescueLog after the rescue file or stderr has them. It is also disarmed when the list is empty, since there is then nothing to lose. Only after that does SaveLog show any box. The rescue itself therefore has to happen before the "Save to File" box. RescueLog returns the text of its box instead of showing it, and SaveLog shows the two boxes in the old order afterwards.

For the cause, WriteLogFile gains an int out-parameter carrying errno. I zero errno before platform::SaveFile and copy it on failure. A bad_alloc maps to ENOMEM. When the save is skipped because the log was unreadable at start, the cause is storage::kLogNotReadAtStart. I could have threaded a richer error type out of SaveFile, but errno is what that layer already leaves behind. The wording belongs in storage::DescribeSaveFailure, which gives a "why" and, where useful, a "what to do". The box then reads: where the entries are (or that no rescue file could take them), a blank line, "diet.dat was not saved: " plus the why, the what if there is one, and a note about stderr when that is where they went.

The stderr fallback writes a header line naming the cause, then the same bytes LogSource would have written to the file, then an end marker, and flushes. A bad_alloc midway gets its own line so a truncated dump is recognisable. I use the same function from SaveLogAtExit, replacing its old "could not be kept" message, because at exit stderr is the only place left.

Edge cases to watch: an empty list must still produce only the "Save to File" box, with no second box. A file size limit hits every rescue location too, so it is the real-world path to stderr. The rescue-location fallbacks (LOCALAPPDATA, APPDATA, the temp folder) probably live in the platform code and are worth a separate test. The header needs the new signatures for RescueLog and SaveLogAtExit.

Tests should pin down the following. In the file-size-limit case, the second box's exact text, with the ulimit advice and the stderr note. Also that stderr, captured through a pipe rather than a file (which the limit would cut short), contains the log bytes framed by newlines. In the rescued cases, that the path sits on its own line and is followed by the failure reason. In the failing-step tests, that the box starts with the "could not be kept" sentence.